When a file holds an enormous comment or a damaged stretch of text, the messages and log lines that quote it repeat every byte of it, sometimes megabytes. Quoted file text should stay short and show only its start and how long it is. The control bytes should still be shown as codes, as they are now.

Today PrintableText copies the whole text. Line breaks and tabs become spaces, and other control bytes (below 0x20, or DEL) become "<0xNN>". There is no bound on length, so a megabyte comment turns into a megabyte message or log line. The same escaping is needed in other places too: instrument replies, project messages and network settings. So I move the logic into a shared qel::QuotedText in the text utilities. It takes a `shown` bound and reports "start... (N bytes)". PrintableText then becomes a thin call with a new header constant, kQuotedBytes = 100, and its comment says that only the length is told past that bound.

Edge cases: the cut must never fall inside a UTF-8 sequence. Control bytes that expand into codes count against the source bytes, not the output. Text at or under the bound must come out unchanged apart from the escaping. Tests should pin down all three, including NULs embedded in the text and a truncated run of a million NULs.